The script table code, along with the function, instance and variable tables, does not match the project's formatting rules. Several functions such as ClearScripts, ScriptCount, ScriptName and GetScript are squeezed onto one line, and some lines run past the column limit. Bring these files into line with the common style, so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, ClearScripts, ScriptCount, ScriptName and GetScript each have the signature and the body on a single line. The other functions, such as AddScript, ScriptExists and FindScript, already put the body on its own indented lines. The same split shows up in the function, instance and variable tables. A few calls there, like the error text in CheckArgumentCount and the builtins push_back, also run long. One header uses flush `public:` and has trailing comments aligned to different columns. The likely cause is a formatter configuration that leaves short functions on one line and uses a wider column limit. Someone's editor has probably been applying part of a different setup.

I will expand each single-line body into the multi-line form. I will not touch the logic. The ternaries, the bounds checks (index >= 0 && index < ScriptCount()) and the "<undefined>" fallback stay as they are. The other files get the same treatment, along with the wrapped lines and the re-aligned enum comments. This is whitespace only, so the existing tests should pass unchanged. The only thing worth checking is that the formatter check reports no remaining differences.